A looping MIDI song that is shorter than one audio render can restart again and again inside a single render, all while the mixer's lock is held. Today only one narrow case is caught: a song that restarts twice at exactly the same sample position, meaning it has no length at all. A song that is merely very short still loops repeatedly within one render. Looping should be bounded instead: a song may reach its end and start over at most once per render, with any further end deferred to the next render, so rendering stays short under the lock.

Right now `cMidiStream::Latch` walks the queued `MIDIHDR` buffers for one render. When a buffer is finished it is popped and handed back to its owner. For a buffer whose last callback event is end-of-track, `cMidi::OnDone` stops the song and, if `m_bLoop` is set, plays it again, which lands in `Restart`. The only guard is in `Restart` itself: it remembers the sample time of the last restart in `m_dRestartAt` and sets `m_bHold` if a second restart falls at the same `m_dNow`. That catches a song with no length. A song that has some length but is much shorter than the render is not caught, because each restart happens at a later `m_dNow`. So one render can run through many full loops under the mixer's lock.

I want a simpler rule: a song ends at most once per render. `Restart`, when it runs during the latch and from the stopped state rather than from a pause, only notes that a restart happened in this render. `Latch` clears that note at the start. When a buffer completes after a restart, `Latch` checks whether the buffer ends the song. If it does, `Latch` stops there and leaves the buffer queued. The end, and the next restart, then happen in the following render. This covers the zero-length case too, so `m_dRestartAt` and `m_bHold` can go, along with the `!m_bHold` clause in the loop condition. The header has to change to match.

Both `OnDone` and `Latch` need the same end-of-track test. I'll move it into a shared `EndsSong` helper. It keeps the bounds check of `dwOffset + 12` against `dwBytesRecorded` and reads the event word at offset 8. Buffers that end without the end-of-track event are still popped as before, so ordinary streaming is unaffected. One thing still needs a look: the deferred buffer stays at the front with `m_nCursor` at its end. In the next render it should finish at once without replaying any events. The time it finishes at should also be sensible for the restart.

A test should play a looping song much shorter than one render and check that it restarts at most once per render. The end-of-track buffer should come back to the owner early in the next render, and looping should go on from there. A test with a zero-length looping song should show that rendering still returns promptly. A non-looping song, and songs longer than a render, should behave exactly as they do today.